The fuzz target that compares the CSV text reader against a plainly written reference no longer covers what the reader does. Its reference only splits at line feeds with commas and picks the column by language number. It knows nothing of tab or semicolon files, quoted fields that run over several lines, choosing the text column by a header name with American and English fallbacks, or filling empty text from those columns. It also exercises only one of the processor's scan implementations. I want the fuzzer to check every supported scan against a reference that follows the current rules, so that a divergence in any of them is caught.

Today `Reference` takes the decoded text, cuts it into lines at every LF, and skips a first line that starts with a separator declaration. It splits the next line with `SplitCsvLine` at commas to get the header and takes the column from `LanguageColumnIndex`. Each non-empty line after that is split the same way. `CheckRead` runs `ReadCustomTextCsvContent` once and compares the result. So a quoted field holding a line break is cut in two, a semicolon or tab file looks like one column, and the name-based column and empty-text fallback in `CsvReadOptions` are never exercised. The processor's alternative scans are also never compared with each other or with the rules.

I keep the reference deliberately naive and rewrite it unit by unit rather than call any of the reader's row machinery. Otherwise the fuzzer would be comparing the code with itself. The header is still one physical line, so I keep `SplitCsvLine` there but read lines lazily through `takeLine`. The first-line skip now requires the raw line to begin with a quote before it tests the first field, so an unquoted field that merely looks like a declaration is not skipped. The separator is the first of comma, tab and semicolon that splits the header into more than one field, with comma as the default. When a column name is given and the header has more than three fields, I search from index 3 for the normalised name, then "american", then "english", and otherwise use 3. Returning 0 for "not found" works because columns 0 to 2 are table, id and key.

The rows need their own splitter. Bare LFs are skipped as blank lines, and so is a CR followed by LF or by the end of the text. A field that starts with a quote toggles quoting on each lone quote, and a doubled quote stays inside. Outside quotes, the field ends at the separator or at LF, and the row's last field loses a trailing CR. An LF inside quotes ends the field only when no quote follows anywhere later in the text, because an unclosed quote cannot swallow the rest of the file. `Value` then strips the quotes, turns a pair into one quote, and writes CR LF or LF inside quotes as ~n~. I start rows at `std::min(next, text.size())`, since `next` steps past the end when the header has no final LF.

For the empty-text fallback I only act when the chosen column is not 0. I try "american" and then "english", skipping a column that is missing, is the chosen one, or lies beyond the row's fields.

`CheckRead` computes the expected stores once, then loops over `SupportedScanKinds`, calls `UseScanKind` for each, and takes `before` anew each time, because a successful read replaces the rows. Each scan must agree on whether the read was used and on the resulting stores. The entry point derives the column name from `size / 24 % 4` over an empty name, a lowercase one, a capitalised "English" to test normalisation, and an unknown "x". It derives the fallback flag from `size / 96 % 2`. The second read uses no name and the opposite flag.

Decoding now falls back to the ANSI code page for invalid UTF-8 without a mark. The reference calls `DecodeCsvContent` too, so it follows along. That leaves decoding itself to the unit tests, whose expectations change to match. What the fuzzer should pin down is agreement across all scans on separators, multi-line quoted fields, unclosed quotes, CR handling, column choice and fallback, and on the early stops that keep the old stores.